A program that sends the SMPC a clock-change command (CKCHG352 or CKCHG320) itself, without going through SYS_CHGSYSCK, ends up in the NMI that follows. The built-in BIOS then reports that SYS_NMI is not implemented and sends the CPU to idle, so the program stops. The program should come back from that NMI where it left off. The new clock should be recorded and its SCU mask restored, just as after SYS_CHGSYSCK. It also has to hold when such a disc is closed and another is opened in its place.

Today sysChgsysck is the only path that finishes a clock change. It writes 1 or 0 to the system clock word at 0x06000324 and copies the saved mask back into the SCU mask. It needs the mask copy because the SCU's reset closed every interrupt. sysNmi handles its other cases and then logs "SYS_NMI is not implemented" and jumps to kIdle. So a program that writes CKCHG352 to COMREG itself gets its NMI and dies there.

The SMPC leaves the code of the last command it took in OREG31. I plan to read that in sysNmi on the master. If it is a clock-change code, I return from the exception, then record the clock and restore the mask. The slave reads as no command. I'll move the recording and the mask restore out of sysChgsysck into a shared finishClockChange(fast) so both paths do exactly the same thing. The alternative is to track the COMREG write inside the BIOS. That would miss programs that poke the SMPC directly, which is the whole case. OREG31 is what the hardware already reports. sysNmi also needs a debug line saying it is "SYS_NMI after a clock change", with the clock, so tests can see which path ran.

For tests, a headless run of the ckchg disc should show the program's loop ratio near 36/34, the clock word set to 1, and exactly one such log line with no "not implemented". In the reopen test I add the ckchg disc as a third disc and rotate the pairs as (a+1)%3. Each disc is closed mid-run and replaced by the next, and the replacement must match a fresh run in both hash and log. That checks that a clock switched to the 352-dot mode does not leak into the next game. I also assert that the fresh ckchg run logs the clock-change NMI.